The spectrum display repaints on every refresh tick, even when nothing visible has changed. A silent input still causes a full redraw each frame, which wastes CPU in the editor. The display should repaint only when the bars or harmonic levels it would draw actually differ from the ones already on screen.

Right now the owner repaints SpectrumDisplay unconditionally, and paint reads the analyser's smoothed bands and the harmonics directly. I want to give the display a way to say whether a repaint is worth doing: takeSnapshot. It reads the bars and harmonics as they would be drawn now and quantises each value to a thousandth of the plot height. It keeps the result in a fixed array sized numBands + numResults. If the array differs from the previous one, or no snapshot has been taken yet, it returns true. I could compare the raw floats instead, but smoothing never settles exactly, so a quiet spectrum would still count as changed.

There are edge cases. Bands at or below 0.001 aren't drawn, so they go into the array as zero. Non-finite values also go in as zero. A null analyser leaves the band slots at zero. The first call always returns true. The owner's timer still needs to call takeSnapshot and repaint only when it returns true, following the same pattern WaveformDisplay gets. A test should pin two things: repeated calls on an unchanged silent state return false after the first call, and a change larger than a thousandth returns true.